The update header still describes the HTTPS transport as coming from the GTK host's gtk_updater.cpp, but the toolkit code has moved into its own backend directory. The manifest size limit also breaks the project's upper-case naming for constants. The header should match the new layout and naming.

This header declares UpdateTransport, UpdateManifest, parse_update_manifest and the 1 MiB limit on a manifest (1 << 20). Its comment says the GTK host supplies libsoup's transport from gtk_updater.cpp. That file is moving to src/gtk/updater.cpp and now belongs to a toolkit backend, so the comment points at the old place. I'll rewrite it to name the backend and the new path. I'll keep the remark that tests provide their own transport, because that is still true.

The constant max_manifest_size is lower case, while the project seems to be moving constants to upper case (the cancellation text is becoming QUITTING). I'll rename it to MAX_MANIFEST_SIZE and keep its value. I don't want to keep an alias under the old name, since that would just leave two spellings around. Every place that uses it has to follow: the size check in parse_update_manifest, the fetch limit in Updater::check, and the oversized-manifest test case. That test should still be refused with "the update manifest is larger than 1 MiB". The rename doesn't change behaviour, so I don't need a new test.